The filename-format test checks each name with its own EXPECT_TRUE or EXPECT_FALSE line. That is repetitive and awkward to extend. I want the same cases written as one compact table of names and expected results, so new cases are one entry and any failure names the input that broke.

The NameSelectsTheFormat test calls tarvok::NamesPng six times, once per EXPECT_TRUE or EXPECT_FALSE line, with an inline comment explaining why ".png" is rejected. I am turning it into a loop over name/expected pairs. Each pair is checked with EXPECT_EQ, and the name is streamed into the failure message so a failing row is identifiable.

I keep exactly the six existing cases and their expectations: "a.png" and the mixed-case "dir/SHOT.PnG" are accepted; ".png" (not longer than 4 characters), "a.bmp", "apng" and "shot" are rejected. The comment about ".png" moves above the table. A gtest parameterized test would also work, but it is heavy for six strings. A braced list of std::pair with structured bindings keeps everything in one place. I should probably confirm that <utility> is available to the file.

The bump-texture test elsewhere gets the same tidy-up. It now compares the whole pixel buffer against the expected 127,127,255,255 pattern in one EXPECT_EQ, so a wrong normal map produces one failure instead of a flood.